When a medium holds several day files with the same number, the first one listed is kept and the rest are skipped. A copy that is unsigned or has a forged signature can sit in a folder listed first, such as ".bak" or "0-old". It then hides the genuine signed file. Instead, the file whose signature verifies should be read, and the copy should be reported as skipped.

Right now WithoutCopies keeps the first path for each DayFileNumber, in list order, and adds a "Pominięto plik …" message for every later one. The signature binds a file only to its number, so a copy of 0001.day renamed to 0002.day still counts as day 2. If its folder sorts before the root, that junk copy wins and the real 0002.day is the one dropped. I'll group the indices by number. Where a number has more than one file, I'll keep the first whose CheckSignature passes for uniqnum and volumeid, and fall back to the first listed. Numbers with a single file skip the check, so the common case costs nothing extra. The output keeps list order, and each message names the file that was kept.

CacheVolume has to pass uniqnum and volumeid through, and the header comment needs updating. The tests should pin down two cases: an unsigned ".bak/0002.day", and "0-old/0002.day" carrying 0001's signature. Each should expect a skip message that points at {day}/0002.day, with the cache loaded normally.